Files that are rewritten on every change are saved as PNGs at the library's default compression. This covers the window's updates of the last-saved file and each run of the command's --watch. Each rewrite is slower than it needs to be, and the delay shows on every edit. These repeated writes should produce a PNG fast with the same pixels. A single save or a one-off command run should keep its current, smaller output.

Today WritePicture calls imageio::SaveImageFile with only the bitmap and the path, both when no palette is given and after ConvertToQuakePalette. The PNG row's default flags always apply. Nothing in the ExportRequest says whether this file is a one-off save or a kept output that gets rewritten over and over. I'll add a keptOutput flag to ExportRequest, defaulting to false. SaveImageFile gets an optional compression argument, defaulting to the current behaviour. When that argument asks for speed, it copies the PNG row and swaps its flags for zlib's fastest level. WritePicture picks the level from the flag for both branches. I'm choosing an explicit request flag over guessing from the call path because the same export code serves Save As and the repeats.

ExportToRepeat is where a request becomes a repeated one, so it sets keptOutput. That covers the window's updates, and per the header the command runs every export this way. The command's RequestOf also has to set the flag from options.watch. Other formats ignore the setting. The watch test can no longer compare bytes against a one-shot run, because the two compress differently. It should instead check that the pixels are the same after loading both files as PNG.